The daemon has no web page of its own. Its only HTTP output is a Prometheus /metrics endpoint. I want it to serve a small page that shows the station's current state and daily summaries from the archive, including charts. The page should come up at startup, follow config reloads the way the MQTT publisher and metrics server do, and stop cleanly on shutdown. Metrics should still be reachable when the page and /metrics are given the same address.

Right now the Daemon header declares ApplyMqtt and ApplyMetrics, and ApplyMetrics takes the metrics address string and the starting flag rather than the options. The class holds a MqttPublisher and a MetricsServer. I'm adding a DashboardServer member next to them, plus an ApplyHttp that takes the full DaemonOptions. Its settings depend on more than one field: the archive path comes from the logger's data directory, and the chart assets path is optional.

ApplyMetrics has to change to take DaemonOptions too. When the metrics and http addresses are equal, the page's server answers /metrics itself and the metrics server is not started. A reload that changes only http therefore has to be able to switch the metrics server on or off. That's why the metrics early return must compare both addresses.

In ApplyHttp, a different address is bound before the old server is stopped, so a failed bind leaves the old one running. The same address has to be released first, because two servers can't listen there. The destructor stops the dashboard along with the other two.

I'll update the class comment. Port 0 should log the port actually bound. A test should pin the days API across DST in two zones: 23- and 25-hour days, and offsets at the day's first and last quarter-hour.